The preset fuzz target spends most of each run on work that is not the reading it exists to exercise. Every input is first turned into a scrambled host state that the processor then has to unscramble again. Every input also rebuilds band-limited wave tables from scratch, even when the wave is the same as in a recent input. Both costs repeat for every input, so throughput goes to transforms and scrambling rather than to preset parsing. The target should reach the same reading code with the same content but do much more of it per second.

Today hostStateFromInput takes the fuzz bytes and builds the head, which is the magic and the NUL-terminated wave names. When wholeHead holds, it appends the default sound's six wave slots, then the rest of the input, and finally runs scramblePresetBlock over the whole block. It also grows the MemoryBlock by repeated appends. The processor then undoes the scrambling before it reads anything, so that round trip only costs time. I want the function to return the plain block that setStateInformation loads once it has unscrambled, and I will rename it plainStateFromInput so the name matches. I will size the block once, as size plus the slot bytes (zero when the head is not whole), and memcpy the three parts into it. Each copy is guarded, so an empty head or an input that ends at the head skips the copy that would be empty. The caller must then hand this block to the plain load path instead of the host-state entry point. I still need to check which entry that is and make sure it does everything setStateInformation does after unscrambling. The header comment changes with it.

The other cost is CycleOsc::build. It now shares band-limited tables for a bit-identical cycle, but only while something other than its weak reference still holds them. Between fuzz inputs nothing does, so every input repeats the 128 transforms. I will add a harness helper that keeps a shared_ptr to each oscillator's current tables via custom.shareTables(), for oscillators from index 2 on, which are probably the ones that play loaded waves; I should confirm that. It skips tables it already keeps, compared by pointer, and holds at most 16, dropping the oldest. That keeps memory bounded and still covers the recent waves.

A test should pin down that sharing never changes table contents and that the cache alone keeps nothing alive. The CycleOsc test covers both. For the harness, a check that the plain block equals the unscrambled form of what the old path produced would be worthwhile.